When a hosted window already has a control focused before its host view shows, pressing a key draws no focus ring around that control. The focus event goes to the host's view, not the inner control, so the ring has nothing useful to surround. Keyboard users lose track of where input goes. The ring should sit around the hosted window's focused control.

Right now FocusRing::follow stores whatever widget received focus as m_target. Later, place() checks that the target still hasFocus and draws the ring around it inside its window. When the focused widget is a QGraphicsView showing a hosted window through a proxy, Qt reports the view as the focus widget. Focus inside the scene is held separately, by the scene's focus item, and the proxy passes it on to the embedded widget's own focusWidget. So the target ends up being the view, or nothing sensible. The test case has the field focused before the host shows and the mouse used last, and there only a key press brings the ring. I want the ring parented to the content widget and sized to the field's geometry grown by two pixels on each side.

I'll resolve the view to the inner control with a helper. It takes the scene's focusItem, checks that it is a widget item, casts it to a QGraphicsProxyWidget, and takes the focusWidget of the proxy's widget. If any step fails, it falls back to the original widget. I'd rather resolve at read time than only in follow(), because focus inside the scene can change without a new application focus change. So place() resolves again from m_target. The inner control's hasFocus should be true when its proxy has scene focus, but that still needs confirming, because the existing hasFocus check depends on it.